A disabled button looks exactly like an enabled one when it only has pictures for its normal and pressed states. That is how the app's buttons are made. The disabled state falls back to the normal state's image or background image, and that picture is drawn at full strength, so users cannot tell which buttons they can press. A disabled button that has no picture of its own for that state should draw the borrowed picture dimmed. One that does have its own disabled picture should draw it as given. This should hold for both image and background image.

Today Button::update picks the image for the current state through its per-state lookup and hands it to imageView_. It only touches alpha for a System button, fading the title and image to 0.2 while highlighted. Button::draw draws the current background image at full opacity. Nothing looks at whether the button is disabled, so a fallback picture shows unchanged. The fix is an opacity that depends on state: when the state has the Disabled bit and the map for that kind of picture has no entry for exactly that state, use a dimming factor of 0.5; otherwise use 1. I'll put this in one private helper that takes the per-state map, so images_ and backgroundImages_ share it. Checking "no entry for this state" rather than just "disabled" keeps a disabled picture someone set themselves undimmed.

For the image, I'll fold the highlight fade and the dimming into one product set on imageView_. The title keeps only the highlight fade. To do that I have to restructure the System-only block: the image alpha must now be set for custom buttons too, and the title alpha goes to 1 outside the System-highlighted case. For the background, draw passes the factor to canvas.drawImage as an alpha argument. That Canvas overload probably exists already, but I should check. The header comment describing drawing should mention the dimming.

The test should put a custom button on a white form with only normal and highlighted pictures set, then read the centre pixel. It should check that enabled draws the picture as is, disabled draws it half-blended with white (allowing ±1 for rounding), and a disabled picture of its own shows undimmed. It should run those cases for both background and image.